In the main window, the "Print " button and the "&All" and "&Selected" print-menu entries do nothing. The pending list should print in full from "Print " and "&All", and only the selected grid rows from "&Selected". After a full print, a fresh entry should be ready whether or not the print succeeded. The contacts, messages and sent-items windows should print the same way.

Right now connectHandlers in TfrmMain leaves "Print " and the print entries unwired, with only a comment saying they belong to the printed lists. The other windows have All1 and Selected1 actions with the same placeholder comments, or with empty handlers in sent items. I don't want each form to know about the printer. So every form emits a printRequested signal carrying a PrintRequest: which list, its data, whether it is selection-only, and the rows. Forms::connectPrinting routes all of these signals to one shared ListPrinter. The signal is direct, so when it returns the print is over. That lets BitBtn1Click go on and prepare a new entry afterwards, whatever the outcome.

In the main form I add BitBtn1Click and Selected1Click plus the signal, and connect BitBtn1, All1 and Selected1 to them. The send-mail form's printBatchRequested also goes to BitBtn1Click, because the pending list still holds the batch just sent. A test should check that the rows passed are in ascending table order, that &All sends an empty row list with selection off, and that a new entry is prepared even when the print fails.